The monthly tax table test checks more rows than it needs to show that rows sit at their offsets. Several rows restate figures that other tests probably already pin down. I want it trimmed to the rows that matter, so it stays readable and cheap to update.

MonthlyFileRowsAtTheirOffsets walks a list of rows, each a 1-based index and the fields expected there: Ijou, Miman, Kou[0], Kou[1], Kou[7] and Otsu. Today it covers row 1, n−8 (the last row of the table proper), n−7 (T0), n−6 (T1), n−4 (T3), n−3 (T4) and n (T7). The test's name says its job is placement. Most of the T1 and T4 rows' comments are about how 乙 is worked out as a base plus a percentage of the excess, which is about arithmetic, not placement. The n−8 row only repeats that the table proper ends where T0 begins.

I keep the first taxed row and T0, which fix where the extension block starts. I keep T3, because the 2,130,000 threshold is merged into it, and T7, because its upper bound is Open and its 乙 is cut. Those are the awkward edges. The excess-rate figures for T1 and T4 probably have coverage elsewhere, but I still need to check that before dropping them. The same pruning of duplicate assertions applies in the neighbouring tests.